A target that prints boot messages or other noise before answering makes a text command fail with a timeout, even though bytes keep arriving and the answer follows. The timeout should mean silence: it should bound each gap between bytes, not the whole answer. Only a target that never stops talking should end the wait early.

Today readTextLine takes a discard budget from discardBudget(polls): a deadline of the current clock plus polls times kPollMs, and kDiscardLimit bytes. Each thrown-away byte calls discard, which fails once the bytes run out or the clock passes that deadline. So noise lasting longer than t ends in kErrTimeout even while waitForBytes keeps seeing new bytes, and the byte cap is low enough that long boot output could use it up too. The wall-clock deadline is the cause.

I drop the deadline and keep only a plain counter starting at kDiscardLimit, checked with discardLeft-- == 0 where discard was called. The silence limit already exists in waitForBytes(polls), which runs afresh whenever no byte is known, so every byte restarts it. I considered keeping DiscardBudget and only widening its time window, but any total time bound breaks the same way with slower chatter. receive() uses the same budget, so it moves to the counter too, and the struct and its two helpers leave the class. kDiscardLimit becomes 1 MiB, enough for heavy output but still finite. A test should use a fake clock that moves past t while noise lines arrive, then send the prefixed line, and expect it back. A second test should send endless noise and expect kErrTimeout once the limit is spent.